The code formatting in the Kestal doctor header no longer matches the project's formatter settings, and the same drift shows up across related sources and tests. The wanted outcome is a tree that passes a clean formatter run without any change in behaviour. That keeps review diffs free of whitespace noise.

In this header, the trailing comments on unitSilent, bannedPorts and openError are pushed out to one shared column. Nearby members align their comments in a different way. The report declaration also wraps its default unitLine argument onto a second line, even though the whole signature fits within what the formatter now allows. The other touched files show the same pattern: long .arg chains, ternaries, QTest rows and a lambda are wrapped the way a wider column limit wants. So this is a formatter pass, not a logic change.

I'll re-run the formatter and accept its output as is, rather than hand-tuning alignment that the next run would undo. The signature of report, its default argument and every member with its initial value stay the same. Only whitespace and line breaks move. No new test is needed. The existing doctor tests, such as causesAndFixes and the kestalctl doctor check, should still pass unchanged, and a formatter check should come back clean.